Across the app's windows, several controls behave badly. Turning the mouse wheel over a closed drop-down changes its value when the user only meant to scroll the page. Long drop-down entries are cut off without "…". Dialog Cancel buttons show a red cross that reads like a warning. Disabled controls do not look clearly greyed out. Actions that delete things, whether menu entries or buttons, look no different from harmless ones. Red should mark them only while they can still be chosen.

Today the QuorStyle header exposes `apply`, the colour getters and `setRole`. `apply` sets the palette, a widget style and the role style sheet. It offers nothing that marks a menu entry as destructive, and it has no role for a destructive button. A menu entry is a QAction and cannot carry a style-sheet role the way a widget can, so I need a separate `markDestructive(QAction&)`. I plan for it to set a property that a proxy style over Fusion reads in `drawControl` for `CE_MenuItem`. The same proxy can elide the combo-box label, drop the icons from dialog buttons through `SH_DialogButtonBox_ButtonsHaveIcons`, and filter wheel events on unfocused combo boxes. I prefer one proxy over per-widget patches because every window gets the same fixes.

Edge cases: a disabled destructive entry must not be red, and a disabled destructive button must fall back to `disabledText()`. An open drop-down still scrolls, because its list is a separate window. I am adding `disabledText()` and `destructive()` getters so tests can compare against them. I am also adding a `destructive` role to `QuorRole` and `roleName`, and the style sheet probably needs a rule for it. The `setRole` comment should no longer say to call it before the widget is shown; that probably needs a check. Tests should confirm that each kind of widget gets noticeably lighter when disabled, and that menu entries and buttons are red only while enabled.